Objects whose teardown waits for a thread that is inside the app can deadlock today when released where the app's thread is itself waiting on the releaser. Their teardown should also run on a separate thread, the same way releases made inside a call into the app already do, so the app never hangs.

The TeardownThreads comment describes a single case: an object released inside a call into the app finishes its teardown on a thread of its own. That thread ends soon after the call returns, and owners such as the decoders and the app's EVENT engines each keep one set of these threads, never destroyed. The reason given is that the teardown may wait for a thread that waits for that very call. The same deadlock can occur outside such a call. If the teardown waits for a thread that is in the app, and that thread waits for whoever did the release, running the teardown in place hangs. So I am widening the rule to cover releases whose teardown waits for a thread in the app, detected through waitcheck::inApp.

I would rather reuse the existing per-owner sets, with their joining at the next start and at joinAll() during shutdown, than build a second mechanism. Those guarantees then cover the new case too, so no teardown outlives shutdown. The callers that release objects still need a look, to confirm they consult waitcheck::inApp before they decide to tear down in place, and the comment's wording has to name the new condition. A test should release an object whose teardown waits on a thread in the app while that thread waits on the releaser. It should check that the release returns, that the teardown completes on a separate thread, and that joinAll() still joins that thread.